Every step that reads calls from the merged logs has to carry the run's replace tables and a "tables grew" flag by hand, through the skipping, reading and month code. That threading is easy to get wrong. The merged-log reader should own the tables it learns names into, so callers stop passing them along.

Right now LogMerge::advance takes a ReplaceTables& and a bool& tablesGrew and hands both to readNextCall. runCalculation and replayMonth each make a local copy of configuration.tables plus a tablesGrew flag. They thread both through skipOldCalls, MonthRows and readMonths. OldCallsSkip keeps its own references to them, and StoredMonths holds a separate const ReplaceTables&. Every call site has to remember to pass the same pair, and the pair can't be reached from the merge itself.

I'll have LogMerge hold a reference to a LearnedTables, which bundles tables and grew. The caller constructs it and passes it in the constructor. advance then reads tables_.tables and tables_.grew itself, and a tables() accessor gives the other code the same object. I use a reference rather than ownership because the run still needs the tables after the merge: it copies tables.tables into the bookmarks and decides whether to rewrite the settings. A replay also resets tables.tables from a bookmark, so the merge has to see that change. StoredMonths, OldCallsSkip and MonthRows need to change with it, and StoredMonths's const-ness has to be loosened. A test should check that a name learned while advancing sets grew and appears in the caller's tables.